Work posted to a runtime from threads that are not its workers can race the runtime's teardown. GStreamer callbacks on a peer connection or data channel are one example. The teardown empties the scheduler's queue without the lock a post takes, so a post that arrives during it can touch memory being freed. Once teardown has begun, such posts should be refused and the work dropped on the posting thread. Dropping it there must not post anything back or deadlock. Shutting down a runtime while a media stack is still calling in should not crash.

There is a gate per context, `WakeGate`. Wake-ups from other threads send while holding it shared, and the teardown closes it exclusively before it abandons the parked receives. Right now only wake-ups go through it. A plain `asio::post` from a GStreamer thread, as `PcShared::post` does today, takes the scheduler's own lock. `destroy_pending` walks and frees the queue without that lock, so a post racing the teardown writes into a queue that is being emptied. Posts need the same protection wake-ups already have.

I'll add `post_if_open` on the gate. It posts only while the gate is open, holding the shared lock. When the gate is closed it refuses the work, and the work stays with the caller. I won't destroy refused work inside the gate's lock. What the work owns might post or wake in turn, and that would take the same gate shared again while the teardown waits exclusively. So the function takes the work by reference and leaves it to the caller. A free helper, `post_from_outside`, takes the work by value, and the work dies as the helper returns, outside the lock. That puts a constraint on the callables. Work destroyed this way must not own a coroutine or anything else whose destruction posts to the runtime. It should hold weak references or plain values, and the callers' comments need to say so.

There is an ordering edge. The gate used to be made at a context's first park, after the channel service, so that its own destructor would close it first. If a first use happens during the teardown, it adds a service while the teardown walks the services without the lock that adding one takes. So the runtime's `Context` will make the gate up front, and `join_and_destroy` will close it before `destroy_pending`. I'll add a `wake_gate(execution_context&)` overload, because callers like `PcShared` get the context from the strand and not from an `any_io_executor`. `PcShared` and `DcCore` store the gate pointer and route their posts through it. Blocking-job completions are a separate path, handled by claims in the runtime.

A test should shut a runtime down while another thread keeps posting through the gate. It should see no crash and no sanitizer report. Refused work should be destroyed on the poster's thread, and work that still runs should run on the strand. A second test should check that destroying refused work which itself posts through the gate does not deadlock.